The tests for the shipped config CSV and translations don't catch choice items whose stored value holds a space or tab. They also miss items where the shown text or the stored value is empty. The reader takes a stored value as one word, so such entries break silently. The tests should reject them.

Right now TEST(ShippedConfigCsv, EveryKindIsRecognisedAndWellFormed) checks each choice item in a few ways. The shown text plus the stored value plus one must fit in 39 characters. Shown texts and stored values must each be unique. Values of number fields must be digits. Nothing stops a stored value with whitespace, though the value is read as a single word, so "foo bar" would probably reach the device as just "foo". An empty shown text or an empty value also gets through. I'll add a check that find_first_of(" \t") on the stored value returns npos, plus a check that neither side is empty. A comment will note the one-word rule.

TEST(ShippedLanguage, TranslatedChoicesKeepTheirStoredValues) already checks that each translated stored value equals the original. The stored value therefore inherits the whitespace and emptiness checks from the CSV test. The only new risk in a translation is an empty shown text, so there I assert only that items[i].first is not empty. If any shipped file breaks these rules, that file will need fixing.